The pages interface has a hook that a run calls twice: once with true at the start and once with false at the end. The true call does nothing, so the hook is misleading. Runs should only report that they have ended, and the batches' background work should still be awaited after the last flush.

Right now runPageSteps calls pages.setBatching(true) before walking the paths and setBatching(false) after the final settle(). The only override is in DiskPages, and it ignores true and only calls m_batch.finishReleasing() on false. The interface comment describes a start and an end, but only the end does anything. A bool parameter that is half a no-op invites callers to think starting a batch matters. I'll replace it with a parameterless runEnded(), called once after the last settle(), with an empty default in the base class. DiskPages will call finishReleasing() unconditionally. I'll also update the override declaration and the comment so they say it is told once the last batch is flushed.

Other callers or test fakes of setBatching probably exist and need updating, so I still need to search for them. Separately, JournalledPages::stage computes digests under a duplicated ok check. I'll move that computation after the early return for unencodable text. Behaviour stays the same.

A test should check that runEnded fires exactly once, after the last waiting page is settled. It should also check the early-stop case: does the loop return directly or break, and does it still reach runEnded? I need to look at that path.